Caption fitting for plain controls such as checkboxes and labels ignores later sibling widgets that are drawn over them, so a caption can be measured as fitting on one line while part of it is hidden under an overlapping widget. Also, a sibling that overlaps only a lower part of a tall control wrongly shortens the room available to its caption. Captions should be measured against the width actually visible on the caption's first line.

Right now `caption_room` gives a non-group-box control its full `contentsRect().size()`. It never checks for siblings that cover it, so `caption_lines` can see one line where the visible text is really cut off. `uncovered_right` already finds where later siblings start inside a control, but only the option text area path appears to use it. I will have `caption_room` clamp the right edge to `uncovered_right(control, area.right() + 1)` and take `area.left()` off that. Then every non-group-box control's room reflects what is covered. Group boxes keep their title-inset rule.

Once more callers use `uncovered_right`, its plain intersects test is too broad. A sibling that overlaps only the bottom of a tall control, for example a widget below a multi-line label, would cut off the room for the whole caption. So I only count siblings that cross the first text line. I take the line's vertical middle as `control.y()` plus half of the smaller of the control height and the font height. This also covers controls shorter than one line. Siblings starting at or left of the control's x still don't count. Tests should check that a sibling overlapping the first line shrinks the room and adds lines, and that one overlapping only lower down does not.